The year-by-year series state, meaning the step reached, the mode and ended flags, the phase, the output base name and the year's input file, lives inside the shared data set next to the input fields. Assigning a whole data set, as the window's page transfer does, therefore risks overwriting a running series. Tests need a helper that copies the page in while restoring those fields by hand. The data set should hold only the input and reader state. The series state should belong to the run and the counters to the model, so that assigning a new data set never touches them.

Today TDataMod carries YearInputFile, OutputBaseName, AnnualStep, AnnualMode, AnnualEnded and AnnualPhase as RunOwned wrappers, plus a SeriesPastFirstYear helper. Every assignment of a TDataMod copies them. That is why the probe header has TakePageKeepingSeries, which saves the old data set, assigns the page, then writes the six fields back. The RunOwned wrapper only marks who may write. It does not stop a whole-object copy from replacing the values. The run also reaches into DataMod for these fields, and the model's years-done count sits in RunState.

I move the series fields into TModelRun as private members. Each gets a const accessor: AnnualStep(), AnnualMode(), AnnualEnded(), OutputBaseName(), YearInputFile(), SeriesFileName(), and SeriesPastFirstYear() moves there too. Only model_run.cpp writes them, and TModelRun becomes non-copyable. AnnualPhase and YearsDone go to the model's counters object, which the model writes. I could have kept RunOwned and made the page transfer skip those fields, but that makes every copy site remember the exception. Putting the state where no data set assignment reaches it removes the hazard itself. With the fields gone, the dataset/run_owned.h include can go too. FileName stays, and its comment now says it is the name Print sends.

Every reader has to change. The run code uses its own members, for example in ContinuesSeries, RunSeen and TakeInput. The refusal messages and SeriesFileUnwritable call ModelCounters.YearsDone(). Other readers elsewhere still need a look. The probe gets one setter per field for tests, except YearInputFile, which has none, and TakePageKeepingSeries is dropped. A test should check that assigning a fresh TDataMod to DataMod in the middle of a series leaves AnnualStep, AnnualMode and OutputBaseName unchanged. It should also check that ContinuesSeries still needs a step of at least 2 and Ky equal to 1.